The application object is documented as main-thread only, but nothing enforces that. Calling `delegate()`, `setDelegate()`, `connectedScenes()`, `keyWindow()`, `sendAction`, `mainMenu()`, `name()` or `connectScene` from a background thread today silently reads or mutates shared state with no diagnostic. UIKit's Main Thread Checker would flag such misuse. We want the same here: every public entry point of the application checks that it is on the main thread and reports a violation named after the matching UIKit selector. Responders, scenes, window scenes and the menu builder need the same coverage, so threading bugs surface where they happen.

Right now `Application` relies on its header comment, "Every method belongs to the main thread," and nothing else. Several accessors, `delegate()`, `setDelegate()`, `connectedScenes()` and `keyWindow()`, are defined inline in the header and just return or assign members. The out-of-line methods, `shared()`, `connectScene`, `buildMainMenu`, `mainMenu`, `sendAction`, `nextResponder`, `name` and the two testing helpers, do their work without looking at which thread they run on. A caller on a worker thread can push into `connectedScenes_`, replace `delegate_` or lock `keyWindow_`, and nothing reports it. That is a data race waiting to happen, and it would only show up as an intermittent crash far from the cause.

The fix I want is a main-thread check at the top of every entry point. Each check is labelled with the UIKit selector it mirrors, such as "-[UIApplication delegate]" or "+[UIApplication sharedApplication]", so a report reads the way UIKit's own checker would. I'll use `dispatch::requireMainThread` from the dispatch layer. I still need to check exactly how it reports a violation: probably through the diagnostics report path rather than aborting.

One option would be to check only in `shared()`, since everything goes through it. That doesn't hold up. A reference obtained on the main thread can be stashed and used later from anywhere, so the check has to live in each method. That forces the inline accessors out of the header and into the source file. Including the checker in the header instead would spread that dependency to every includer and make the accessors look trivial when they aren't. So the header keeps only declarations, and its comment should say each method checks the thread.

Some entry points are easy to skip but must not be. The testing helpers `connectSceneForTesting` and `disconnectAllScenesForTesting` mutate the same state, so they check too. `name()` reads the main bundle, but it is still an application method, so it checks. `nextResponder()` is called in the `buildMainMenu` loop and from `targetForAction`. `sendAction` reaches `firstResponder`, `targetForAction` and `actionForSelector`. That means one call checks several times on the main thread, which is harmless and keeps each method honest when called directly. The label for `sendAction` should use the full "sendAction:to:from:forEvent:" selector even though our signature has no event.

The same treatment belongs in the neighbouring classes so the responder chain is covered end to end. `Responder` gets checks on `nextResponder`, `actionForSelector`, `buildMenuWithBuilder` and `targetForAction`, with `nextResponder` moving out of line. `Scene` gets checked accessors and a destructor that checks, because dropping the last reference off the main thread is a real way to misuse it. `WindowScene` gets checked `titlebar`, `sizeRestrictions`, `windows` and `keyWindow`. `MenuBuilder` gets checked `system`, `root`, lookup and the insert and remove edits. `buildMainMenu` drives `MenuBuilder` and then reads `builder.root()`, so those checks have to pass on the main thread as well.

Tests should pin two things. First, calling each of these methods from a background thread produces a violation carrying the exact selector string. Second, normal use on the main thread produces none, including the nested paths through `sendAction` and `buildMainMenu`. Existing tests that touch `Application::shared()` or connect scenes from helper threads will probably start reporting, so I'll need to look for any that do.